Shape-tool tests and other callers reach straight into CArtView's public data members: they read m_crBack for the background colour and poke m_bAutoDraw and m_nBrushWidth directly. The view is being narrowed into the context the tools work through, with drawing options and colours held behind accessors. These callers need to keep working against that narrower surface, with the same test behaviour as before.

Today the shape tests compare rendered pixels against ColorRefToRgb(view.m_crBack) in the Shows helper, and they switch auto-draw on the freehand and rectangle fixtures by assigning fx.V().m_bAutoDraw. The view now exposes the background colour through GetBackColor() and moves auto-draw and brush width into a drawing-state object reached through Drawing(), with SetAutoDraw, IsAutoDraw and SetBrushWidth. The raw members are going away or becoming private, so every direct access has to move to the accessors. I could make the old members friend-visible to the tests, but that would keep tests tied to internals that the CToolContext split is meant to hide. The main frame, the benchmarks and the view fixtures change the same way.

The semantics must not move. The rectangle test still loops over both false and true for auto-draw, and the freehand rows still run with auto-draw on. GetBackColor() has to return the same COLORREF that m_crBack held, or the ink-versus-background distance check in Shows will misjudge cells. The existing assertions, such as the tracker rect's left edge being two cell widths in, should pass unchanged. That shows the refactor kept the behaviour, so I add no new tests here.